After a rate update, "rt.dt" is filled only from the other service's answer, so currencies that only the NBP publishes stay missing. The update should also fetch the NBP's latest tables and keep them in the history. "rt.dt" should hold the answer's five newest days, completed from the history and the fixed parities. When an answer holds only older days, or comes from a source that only fills, the days already in use should stay, completed anew. The user should be told what was left out of the answer or kept from before, and which source answered.

Today StoreRatePage parses the page into the store, writes "rt.dt" and, when asked, the configuration file. It puts the old "rt.dt" back if the configuration write fails and reloads from "rt.dt" after any failure. Its PipelineResult carries a status, the system's error, the restore messages and a history sentence. It says nothing about which source answered or what was dropped. Now the fetch side is gaining several fills, the other service plus NBP tables A and B, and those go into the history first. So the store step has to put the page's days in the history and build "rt.dt" from the five newest days, completing gaps from the history and from the fixed parities. The answer alone no longer decides what goes into "rt.dt".

I add two things to PipelineResult. One is a notes list, defaulted empty, with one note for each thing left out of the answer or kept from before. The other is a pointer to the sources::RateSource that answered, nullptr for an old-layout page, which is why I include the source table header. I use defaulted members so existing aggregate initialisers still compile. The tricky edge is an answer whose days are all older than the ones in use, or one from a fill-only source. It must not replace the current days; those are completed again and a note says so. Callers such as the update command should probably print the notes; that still needs a look. Tests should pin the five-day cut, completion from history, the fill-only and older-days cases with their notes, and that a failure still reloads from "rt.dt".